The tests for tab names that cannot become page files have grown heavier than what they protect. They repeat checks that other tests already make and depend on fragile details. One test calls a Wine-only export to read the Linux-side file name. Another relies on a pump after releasing Ctrl. The code-page tests also cover a lead-byte constructor path and a search helper that probably nothing needs any more. I want these tests trimmed to what they are meant to show, and any helper that nothing uses dropped, with the same behaviour still pinned down.

In `APageThatCannotBeStoredNeverHoldsTheUserOnItsTab`, the `turn` lambda reads the current keyboard state, sets Ctrl, and posts Ctrl+Tab. It drains the queue, clears Ctrl and then calls `PumpMessages()` again. Seeding the array from `GetKeyboardState` adds nothing, because only Ctrl matters. Starting from a zeroed array is more predictable. The second pump after releasing Ctrl has nothing of the turn left to deliver, so I am dropping it. I am writing the drain as a single `for` loop over `PeekMessageA`. I am also moving the dialog-count assertion below the computation of `told`. Because it is an `ASSERT_EQ`, it stops the test, so it should sit right before the message check that depends on it.

The rest of that test repeats itself. The check that the dialog is hidden after `btnCancel` is followed at once by a turn, which would misbehave if the dialog stayed up. The `Active Tab` setting check and the hidden-notebook check after the tray exit are not what this test is about: the refused page must never keep the user on its tab, and nothing may be written for it. What must stay is the following. Every error shown equals `told`. The folder holds only the tab list, `A.pnd`, `check.bmp` and `undo.bmp`. Both kept files have their expected contents. So I compare `Snapshot().size()` with 4 and compare the two files together against `tabList + "page A"`. That replaces erasing the pictures from a copy and counting 2.

`JapaneseTabNamesNameTheirOwnPageFiles` does three jobs. The third tab, `*` followed by forty copies of a double-byte character, checks that a real `*` is refused. It also checks that the quoted caption is cut at 79 bytes without splitting a character. Cutting and refusal by caption are already covered by the code-page and tab-caption tests, so I am dropping that tab. The `wine_get_unix_file_name` lookup ties the test to a Wine export and to heap ownership of its result. The snapshot already shows that the file is found under its own code-page-932 name, so a comment noting that Wine keeps it as UTF-8 is enough. Without the third tab, the initial `ReadOnly` check on the first page also adds little.

With the third tab gone, the Edit Tabs part sees one fewer dialog. Adding `\x95\x5C` succeeds. Adding `\x95\x5C/x` is refused because the `/` after the trail byte is a real separator. That refusal is now the only message, so I expect one shown dialog. I also want to pin down that it is not an error, probably a warning about the name, so I assert that `Errors()` is empty. The working list becomes the two original tabs plus `\x95\x5C`. I am setting `inputAnswers` with a single braced list instead of two `push_back` calls.

`CodePage::FindAnyOf` walks text character by character to find a single-byte member of a set. Before deleting it from the header and the source, I need to search for callers. I expect the caption checks no longer use it. In the code-page test, the comparison between a `CodePage` built from reported lead-byte ranges and one built from the number alone is separate from what that test is named for. I am removing that block. Whether the range-taking constructor still has other users is something I still need to check. In the caption table, the 240-character `x` case adds nothing beyond the 222-character boundary case next to it.

After trimming, the tests should still pin down the following. A refused tab leaves the page unset and the notebook read-only. Every error message matches `told`. No page or temporary file appears. Japanese page files keep their own names. A leftover `.tmp` file from a killed save is cleared. A slash after a trail byte is still refused as a separator.